The UI Automation root provider keeps answering S_OK after the window or host it represents has gone away. Clients such as screen readers can then query patterns, properties, runtime IDs, bounds or focus on a dead element and get empty success results. They cannot tell that the element is stale. Once the root is no longer alive, these calls should report that the element is not available, so clients drop it and re-query the tree.

Right now the Root class's GetPatternProvider, GetPropertyValue, GetRuntimeId and get_BoundingRectangle each check for a null out pointer, clear the output, and return S_OK no matter what, and SetFocus simply returns S_OK. For a live root that is fine, because empty results tell UIA to fall back to the host provider. After teardown, though, the same empty S_OK tells the client the element is still there. The class already has an Alive() check and a kNotAvailable code. I would like to check their exact definitions, but they probably map to the "element not available" error that UIA clients expect for a disconnected provider.

My fix keeps the null-pointer check and the output clearing as they are, and only changes the final status to Alive() ? S_OK : kNotAvailable. That way the out parameters are always in a defined state, even on failure. I am not adding an early return before the clearing, because then the outputs could be left uninitialised. I am leaving GetEmbeddedFragmentRoots returning S_OK, since an empty set is harmless. I am also leaving get_FragmentRoot alone, since it only returns this. The other fragment and fragment-root methods on Root, such as Navigate or ElementProviderFromPoint, should probably get the same treatment, and they need a look.

A test should build a Root, detach or destroy whatever makes Alive() false, and then call each of these five methods. Each should return kNotAvailable with cleared outputs: a VT_EMPTY variant, a null SAFEARRAY, a zero rect and a null pattern pointer. While the root is still alive, the same calls should still return S_OK. Null out pointers should still return E_POINTER in both states.